Today the MySQL client runs statements one at a time: each query goes out and its answer is awaited before the next can be sent. When a caller has several short, independent statements to run together, that costs one network round trip per statement, which adds up on a slow or distant link. I want a way to hand the connection a batch of such statements and have them all sent at once and answered in one round trip. Each result should come back in order, per statement. A server refusal of one statement must not spoil the others or the connection. The first failure should be reported.

Right now `Connection::Query` takes one SQL string, calls `ResetSequence()` so the command goes out with sequence id 0, sends it through `PacketChannel::Send`, and then reads the answer. That answer is an OK packet, an error, or a result set handled by `ReadResultSet` into the `QueryResult` or a `RowSink`. `Send` frames the payload with `AppendPackets` and does one `stream_.Write`. So each statement costs a full round trip before the next one can even start. For a batch of small independent statements, the latency is almost all waiting.

Pipelining fits the protocol well. Each command is its own exchange that starts at sequence 0, and the server answers commands in the order it receives them. So I can frame every statement into one buffer, each with sequence 0, write it in a single call, and then read the answers one by one. The wrinkle is the sequence check on receive. The answer to a command starts at the number of packets the command took, and that is more than one for a payload beyond one packet's maximum size. `ResetSequence` therefore needs an optional `next` argument, defaulting to 0 so present callers are unchanged. While framing, `SendCommands` records each statement's reply sequence, and `ReadResult` resets the channel to that number before reading. To write pre-framed bytes I split the write half of `Send` into a `SendFramed` that both paths use, so the error text and the `lost_` flag stay the same.

I prefer this to something like multi-statement mode, with semicolons and the multi-statements capability. That would change what the server accepts in every query, and it would need the more-results status flag to be walked. Keeping each statement a separate command also keeps the per-statement limits and sinks clean. So a `Statement` carries its own sql, `ResultLimits` and optional `RowSink`, and `QueryAll` returns one `QueryResult` per statement. The reading logic of `Query` should move into `ReadResult` so both paths share it.

On edge cases: a server error for one statement has to leave the connection usable, and the following answers still need reading, since the server runs them anyway. If the connection itself fails, every result after that point fails, with `server_error` false. error(), failure() and server_error_code() should describe the first failure, not the last, so a later refusal must not overwrite an earlier one. Because nothing is read until everything is written, a big batch could fill both socket buffers and stall. I'll say in the comment that batches should stay small, a few KiB, and that the statements must not depend on each other's outcome. Everything is bounded by the connection's deadline. An empty span should just return an empty vector.

The test should use the scripted server. It reads both commands before answering anything, so a client that waited for the first answer would hang. It checks that each command arrives with sequence 0. Cases: both answered; first refused; second refused; both refused, where the first error code is the one reported; and the server closing after the first answer, which gives `kUnreachable` and an unusable connection. After each case, a further query shows whether the connection can still be used.